The simulated instrument draws a test from the first loaded position that has the right test name, tests left and kits not expired. It never looks at the kit lot of the pack. The real instrument runs a test only from a kit lot that is registered for it and has been adjusted, and an adjustor runs only from its own lot. The simulator should refuse a pack of any other lot and give the reason in the result. It should also report which kit lot each taken test came from.

Today ReagentUse::Use takes only the test name and a date. It walks the positions in number order and skips any position that is empty, holds another test, has no tests left or has expired kits. The first position left gives the test as a Taken, which carries the new REAGENT line and the colour. The pack's lot is never looked at. A Position keeps its kit IDs from LOT1 and LOT2 but not its kit lot. To check lots I need the test's registered kit lots and whether each one is adjusted. That means Use has to take the planned test itself, plus a flag for an adjustor run. Passing a set of lots cut out of the test would leak the adjustor rule out to every caller, so I would rather pass the whole test.

I store the kit lot from the LOT1 field of the REAGENT message on each Position. A small static helper returns a Lacking when the lot is not allowed. The lot must be in test.KitLots, and for a normal test it must also be adjusted. An adjustor accepts its own lot whether or not that lot is adjusted, and its message names the lot it is of. A refused position does not end the search, because a later position might have an allowed lot. I keep the first refusal and report it only when no position gives the test, ahead of the expired and no-tests-left cases. Taken gains the kit lot so the result can record it.

Callers have to change too. The simulator's main seeds each rack position with the test's kit lot and registers that lot as adjusted. Tests should pin down several things. An unregistered lot gives status 14 and a lot that was never adjusted gives status 15. A later position with a good lot is still used after a refused one. An adjustor of lot 243 runs from its unadjusted lot. Every taken outcome reports the pack's lot.